Compression runs on a single thread however large the input is, so big files take a long time to compress. Users want to set a number of worker threads so that large inputs are compressed in parallel. Small inputs and the default single-thread case should behave as before.

This header holds the in-memory I/O helpers, such as MemorySink. The parallel deflater has to read ahead of the input before it can decide which path to take. It reads up to kParallelThreshold + 1 bytes. If it gets more than the threshold, it splits the stream into blocks; otherwise it falls back to the single Deflater. In both cases those bytes are already consumed from the caller's Source and cannot be pushed back. What I need is a Source that hands out the bytes already read and then continues with the rest of the original source. The small case passes null for the rest, because the input has already ended there. I could keep a cursor inside the deflater instead, but then both the single Deflater and ReadNextBlock would need special handling. A Source that can be swapped in keeps both paths unchanged.

The class owns the prefix vector. The comment promises that it lets go of the bytes once they have been read, which matters because the prefix can hold a whole threshold's worth of data. So Read should free the vector's storage once at_ reaches the end, not just clear it. A short read from the prefix should return what is there, and later reads should forward to rest_. A null rest_ means end of input, so Read returns 0. A negative return from rest_ has to be passed on unchanged, since ReadFully treats it as a failed read. Tests should cover reads that cross the prefix boundary, an empty prefix, a null rest, and a propagated error.